The table-3 hole tests refer to the machine's game state through the terse name `g`, both in the fixture constructor and in the per-case setup lambdas of `MysteryAwardsAndTheirReplacement`. As part of a wider test cleanup, the shared fixture's game state is probably now reached as `state`, so these tests need to follow that name. This keeps them building and readable alongside the rest of the suite.

`HolesTest`'s constructor sets `g.balls.ball_active = {1, 0, 0, 0, 0}` so that only slot 0 holds a ball. Two entries in the mystery-award case table take an `engine::GameState& g` parameter to adjust state before the award fires: one moves the only ball to slot 1, another sets `shoot_again_pending`. The other cleanups in this pass work the same way: a loop variable becomes `x`, and hand-built fixture art and lamp tables give way to shared helpers. The fixture's state member is probably now called `state`, so the constructor has to use that name. I am also renaming the lambda parameters to `state` so the same object reads the same way everywhere in the file. `p` and `r` stay as they are, because they are local to each lambda and read clearly.

Nothing about behaviour changes. The ball-active arrays, the award indices, the expected scores and the `nullptr` cases all stay the same. The existing hole tests are the check: if they still compile and pass, the rename is right. No new test is needed.